In the Kalvo windows (routes, work points, invoices), several grid columns are narrower than their bold header captions, so the headers get cut off. The work-points grid's GLN column also cannot show a full 13-digit GLN. Every caption should show whole, and a GLN should fit. Widths that already fit should stay as the form sets them.

Right now TwKalvoPL::bind hands its fixed column list straight to ui::GridLink, so each column gets the width written in the spec: 180 for the partner-point fiscal code, 100 for discontinued, and so on. Nothing checks those widths against the caption text drawn in the header's bold font. The invoice and routes windows have the same problem. I want one shared helper that takes the specs and the view, and widens any column whose bold caption plus some padding does not fit. A column that already fits keeps its given width. Putting this in one helper is better than adjusting numbers in each form, because the right widths depend on the font.

The GLN is a separate case. Its caption can be short while the values are 13 digits. So after fitting the headers, I widen column 2 to at least the advance of thirteen zeros plus 12, in the grid's own font, and I never shrink it. Hardcoding index 2 is fragile if the column order changes, so it needs a comment.

A test should open all four grids. For every column it should check that the width is at least the bold caption width plus 8. It should check that the GLN column fits "5940000000018". It should also check that widths that already fit, 300 in the routes grid and 200 in the invoices grid, do not change.